The benchmark and test sources are not formatted the way the project's formatter would leave them. Lambdas, QBENCHMARK blocks, long argument lists and struct braces are laid out by hand and inconsistently. I want them brought into line with the formatter so that later diffs show only real changes.

The latency bench connects InstrumentSim::replyWritten to a lambda whose body is squeezed onto a continuation line. It passes samples.size(), median, p99 and worst to qInfo packed together, and it opens QBENCHMARK with the brace on the same line. The other bench files and the simulator header have the same kind of drift: record arrays and DrawTrendChart arguments packed onto shared lines, struct braces on the opening line, and trailing comments out of alignment. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so any later touch to these files would drag unrelated whitespace into the review.

I'm applying the formatter's output rather than hand-tuning. That means one argument per line once a call breaks, the QBENCHMARK brace on its own line (the formatter probably treats the macro as a statement), and struct braces on a new line. I'm not changing any logic, values or strings. The test is simply that everything builds and the benches run as before, and that running the formatter again leaves these files untouched.